Examining a recording for its start time and whether it carries acceleration data reads far more than it needs. For GoPro-style GPMF telemetry it reads the whole examined set of samples, and for NMEA side files it parses the entire examined range, even though the answer is usually in the first payload or the first few sentences. It also sorts acceleration data whose only use here is whether any exists. A library scan examines thousands of files, so this waste adds up. Examination should stop once it has its answer and give the same start time and acceleration flag as now.

Today `ExamineTelemetry` reads GPMF through `ReadGpmf` with `kExaminedGpmfSamples`, so every payload up to that limit is fetched and parsed. NMEA side files go through `ReadSideFile`, which hands the whole examined byte range to `ReadNmeaText`. After that the code calls `SortByTime` on the whole track, accelerations included, and only then sets `start.hasAccel` from `track.accels`. The start time comes from the first fix with `utcMs >= 0` after sorting. So the result needs only two things: the earliest dated fix, and whether any acceleration exists.

For GPMF I want a separate examination path instead of giving `ReadGpmf` another mode. It reads the same sample list through `ReadTrackSamples` and `ForEachSamplePayload` under `kMaxCameraBlockSize`, parses each payload into the track, and stops once the track holds an acceleration and a dated fix. The stopping rule rests on payloads covering later times as they go on. Once a payload yields a dated fix, later payloads cannot hold an earlier one, so sorting the fixes already read still gives the right start. The callback probably continues while it returns true, and I need to check that against `ReadGpmf`'s own use. If a file never has one of the two, examination reads up to `kExaminedGpmfSamples` exactly as before, so the worst case stays the same.

For NMEA I add a reading mode argument to `ReadSideFile`, with a default of reading everything so that other callers keep their behaviour. Examination passes the mode that stops at the first dated fix. NMEA files have no acceleration, so a dated fix is the only thing to wait for. I still need to confirm that `ReadNmeaText` takes the mode and that its early stop keeps the fixes in order.

Sorting the accelerations is pure waste here. I record `hasAccel` first, then clear `track.accels`, and only then call `SortByTime`, which now has only fixes to order. The order matters: clearing before recording the flag would always report no acceleration. The CAMM and free-GPS paths are unchanged and gain only the cheaper sort. A helper that asks whether the track holds any dated fix keeps the stopping check readable. Calling it after each payload scans the fixes again, which is cheap at these sizes.

Tests should pin down several things. A GPMF recording with many payloads must yield the same start time and acceleration flag as a full read, while the file's `IoCounters` show fewer reads. A recording whose first payloads have positions without time, and only later get a date, must still find the dated start. A recording with no acceleration must still report its start and `hasAccel` false. An NMEA side file whose dated sentence comes early must give the same start as before.